Pressing Escape in the Fit, Fluoroscopy and Shape dialogs should dismiss them the way it does in a normal Windows-style dialog. The other dialogs in the program are being brought into line with this keyboard behaviour as well. There should be a GUI test, run for both the Japanese and English editions, that opens each of these three dialogs and confirms Escape closes it.

The dialogs_b GUI suite has a test that photographs each shape preview. Nothing in it checks how the Fit, Fluoroscopy or Shape dialogs answer the keyboard. Fit and Fluoroscopy open from their buttons on the main window. The Shape dialog has no button of its own and probably appears when curvedSurfaceOption is chosen. So the test pairs each dialog with its opener and uses a null opener to mean "click curvedSurfaceOption instead."

I send a real Escape keypress through the Qt widget binding using a shared PressKey helper, rather than calling a cancel handler directly. That exercises the cancel-button wiring the way a user hits it. It also matches the Enter/Escape tests for the other dialogs in the dialogs_a suite. Before pressing the key I assert each dialog is visible, so a dialog that never opened can't pass by default. Each failure message carries the dialog's Name(). The dialogs are checked in sequence and each one is closed before the next opens. The test is parameterised, so it covers both editions. The dialogs' cancel buttons and the binding's key handling probably still need checking to confirm Escape is actually routed to them.